The MQTT bridge tests today run only against boxes emulated through FUSE, so the path through the kernel's real HID core and hidraw is never exercised. I want a test that runs in the kernel VM with real uhid devices. It should cover a box named by serial, one named by its port, and a box plugged in and unplugged while the bridge runs. The rig must also stop demanding FUSE when the boxes are not emulated.

Today `MqttRig::Unavailable()` takes no arguments, and its comment lists FUSE as a requirement together with root and mosquitto. In the kernel VM the boxes come from uhid, not a FUSE emulation, so FUSE should not be needed there. I am giving the function a `emulatedBoxes` flag that defaults to true. Existing callers keep their current checks, and the real-stack test passes false. The implementation probably still needs to skip only the FUSE check and keep the root and mosquitto checks.

I am adding a `UhidDevices` struct to the rig, next to Broker, Bridge and Peer. It holds the pid, the input and output descriptors, and a log for the device program in tests/realstack. `Start` takes device specs of the form NAME,VVVV:PPPP,DESCRIPTOR[,settings] and waits until the program reports it is ready. `Reports(name)` returns each report a device received, written as "LENGTH HEX...". `Stop` destroys the devices, which the kernel sees as an unplug. The test should check the exact report bytes for each box. It should also check that an unplugged box gets listed with present false.